The id set and its tests reach into the bitmap library's private storage. They read and write the 64-bit map's internal table of 32-bit entries through a const cast, and they read a 32-bit bitmap's container array directly. A library upgrade that reshapes those members would break the build or quietly corrupt the sets. I want the set, its helpers and its tests to depend only on the library's public interface. Behaviour must stay the same: no empty entries, range fills stored as runs, and iterators that walk both ways.

Today the set keeps its removed and other ids in the library's 64-bit map. To see the per-chunk bitmaps it goes through a helper whose Of returns a reference to the map's internal table, and whose Mutable casts away const to write to it. DropEmpty erases entries that hold nothing. The tests follow the same path. NoEmptyEntries, Kinds and the emptiness checks all walk Roaring64MapEntries::Of, and the range-fill test reads bitmap.roaring.high_low_container.size. The 32-bit range helper even swaps high_low_container with a bitmap built by the library's range constructor. All of this leans on the layout of library members, not on any promise the library makes.

The test helpers cannot simply stop looking at entries. The set's invariant is that no entry is empty, and the operations check each entry to keep it. Kinds needs each chunk's bitmap to count array, bitset and run containers. So I keep the entry-wise view but own it. I am adding a 64-bit id bitmap type that holds its own ordered map from the high 32 bits to a 32-bit Roaring, which is public. It gets read and write access to that map, a DropEmpty, conversion from and copy to the library's 64-bit map, and a two-way iterator of its own. The set and its algebra helpers switch to it. In the tests, NoEmptyEntries, Kinds, the invariant check, and the first-at-or-above lookup then take this type, and calls on Removed() and Others() go through its Entries(). The library's 64-bit map stays only where code really wants a library bitmap. There, Roaring64MapFromRange builds into the new type and copies out.

The 32-bit range fill gets simpler. It calls roaring_bitmap_add_range_closed, which makes one run container per chunk it fills, so the container swap goes away. The fill test can no longer read the container array. It asks roaring_bitmap_statistics for n_containers and compares that to the chunk count. That call is slow on huge bitmaps and already sits behind the check that max − min is below 2^24, so the count check moves inside that branch. Larger ranges lose it, but they keep the cardinality, minimum and maximum checks. Where the test used entries only to check emptiness or the number of entries, I use what is public. An empty range is checked with isEmpty on the library map. The three-entry check on a range across two 2^32 boundaries goes through FromLibrary first.

The library iterator stays, so its random-walk test stays too. I now step an iterator over the converted bitmap in lockstep with it and with the std::set model. That checks the new iterator on array, bitset and run containers, and on stepping down from the end and hitting it again. The test asserts both AtEnd at every step and the value at every step that is not at the end. It skips steps up from the end, as before.

An empty library map is an edge worth care. Its minimum() answers UINT64_MAX without holding it, so the library iterator's bounds must also ask contains(UINT64_MAX) before calling the bitmap empty. End positions should look at nothing until they step, because walks make many of them.

Other users of Roaring64MapEntries, Roaring64MapFillRange and the old iterator across the project still need a look, since the helper class is going away. Any code that counted on the set's members being library 64-bit maps, including the header comment on how the set is stored, has to move to the new type as well.